The 256-byte flash address grid and the "0x…" hex formatting are each defined twice: once in the download dialog and once in the command-line image argument loader. They should live in one place, so the face and the command line cannot drift apart on alignment or formatting.

Right now DownloadFileDlg declares kAddrUnit = 256 and the static helpers roundUp, roundNearest and hexText. ImageArgs carries its own kAddrUnit = 256 and an identical hexText, and it checks alignment with a bare modulo against that constant. The comment there already says it follows the face's grid, but nothing enforces that. I'll move the unit, both rounding rules, the hex formatter and an on-grid test into one small shared module. Both callers then use it. I won't make ImageArgs call into the dialog class, because that would tie a command-line path to a widget.

In the dialog header I drop the constant and the three statics. Their call sites in show, onEntryChosen, onAddrTextChanged (including the step back by one unit), onLoadDone and ImageArgs switch over to the shared module. The dialog's rounding test reaches these statics directly, so it has to go. Its cases should be kept as a test of the shared module: 0xA000 stays put, 0xA001 rounds up to 0xA100 and nearest to 0xA000, 127 past rounds down, 128 past rounds up, and 0xB234 gives 0xB300 up and 0xB200 nearest. That test should also pin down hexText's leading '-' for negative values and the grid check itself.